Texture_2 walks every block column by column even across long runs where no column is open, and each of those blocks still takes its two random draws. It should pass over such runs in one step and produce exactly the same output.

Right now both column loops in Texture_2 check each x separately. For the forward loop that is openAmong(x, 20), and for the backward loop openAmong(x + 1, 19). Each block takes two draws from processRandom() even when the mask is empty and the inner loop does nothing. To jump over an empty run and keep the output unchanged, the shared RandomSource must still end up where it would have been. That needs a way to move the source on by m draws. I use a plain loop of next(). This generator keeps a 34-entry ring and returns the C library's rand() sequence. A real jump-ahead would be harder to trust than repeating next(). Repeating next() is obviously equivalent, and the saving comes from skipping the per-column mask checks anyway.

In the loops, the stop is the first column whose window reaches an open column, clamped to the loop bound. That bound is n - 20 going forward and 10 going backward. Two draws are skipped per passed block, and a count of zero or less does nothing. The test should show that skipping m draws and then drawing matches rand() after m calls. It should cover m of 0 and 1, values around the ring size of 34 (33, 34 and 35), and a large m like 1000, then compare many draws after each.